When the program starts in interactive mode with no display, for example when a scheduler runs it with a mistyped switch, Qt aborts and nothing explains what went wrong. The run should end cleanly, with a failure exit code and a line on stderr that says there is no display and echoes the command line.

Right now RunInteractive builds a QApplication straight away. Without a display Qt aborts, so a scheduled job whose switch is misspelled, and which therefore falls through to the interactive path instead of silent mode, dies and leaves no readable trace. The fix belongs before the QApplication is constructed, because once Qt has been started there is no clean way to catch the abort. I plan to check for a display first. If there is none, I print a report built from command_line to std::cerr and return kExitFailure. That means including iostream and a new display_check header that provides DisplayAvailable and NoDisplayReport.

I am keeping the report text in a pure function so a test can pin it down without Qt. The test should show that the report includes the command line as given, so the operator can spot the mistyped switch. How DisplayAvailable decides, for instance by reading environment variables per platform, still needs a look, and it should be testable on its own. The normal interactive path does not change when a display is present.